The memory manager's interface today is three bare functions to allocate, free and resize, with no statement of what they promise. Callers cannot tell whether memory comes back zero-filled, whether there is room for a terminator, or what happens with a size of zero or an unknown pointer. The block layout and its allocation table cannot be reached from outside, so tests cannot inspect them and nobody can see what the manager holds. I want the contract written down, the block structures available for tests and debugging, and a way to print every live block and allocation.

Right now the header declares only GetMem, PutMem and AdjustMem, with one comment saying every dynamic string and record lives in blocks handed out here. Everything else is implicit. The block size, the 32-byte node, the per-node MAT of ' ' and 'U' marks, the dedicated block used for an oversized request, and the promise of zero-filled memory with one spare byte are not written anywhere a caller or test would look.

I will put that contract in the header. The top comment describes shared 64 KiB blocks carved into nodes, the MAT, dedicated blocks and the zero-fill plus one byte. Each entry point gets its edge cases spelled out. GetMem gives null for 0 or when memory runs out. PutMem ignores null and addresses no block holds. AdjustMem treats (null, n) as an allocation and (p, 0) as a free that gives null, and on failure it gives null while the old allocation stays intact. The sizes become named constants, MEM_NODE_SIZE, MEM_BLOCK_SIZE and MEM_BLOCK_NODES, with MAT_FREE and MAT_USED for the marks, so tests state expectations in the same terms as the code.

I am choosing to expose MemBlock and MemNode, the chain head pMemB and the step functions, rather than keep them private and add a handful of query functions. Tests need to check the MAT, the Node records and FreeNodeCount directly, and a dump is easiest to write against the real structures. The header also carries the manager's own bookkeeping: a FreeMap bitmap mirroring the MAT so free runs can be searched a word at a time, a RunHint that is never below the longest free run so a hopeless block is skipped, and flags saying whether each region came from the heap fallback or from a mapping. Those flags matter because FreeBlock has to release each region the way it was obtained. MapBlock's onHeap argument defaults to null so callers that don't care need not pass it.

The implementation file has to follow. It must define pMemB and OutOfMem, give the step functions external linkage with exactly these signatures, and implement DumpMem. Where the MAT is written it probably has to update FreeMap and RunHint too. The MAT is NUL-terminated at MEM_BLOCK_NODES + 1 chars, so it holds exactly 2048 marks. A dedicated block keeps FreeNodeCount at 0 and tracks UsedSize instead.

Tests should pin down several things. Every returned byte is zero, including the extra byte. A request of exactly MEM_BLOCK_SIZE and one just above it land where the rules say. After any sequence of GetMem, PutMem and AdjustMem, each block's MAT agrees bit for bit with its FreeMap. FreeNodeCount equals the count of free marks, and RunHint is never below the longest free run. PutMem on a foreign pointer changes nothing, a failed AdjustMem leaves the old data readable, and freeing the last allocation in a block returns the chain to its earlier shape.